Converting a raw file time from a monitor record to time-of-day text goes wrong at the extremes. The largest possible value, and values before the 1970 epoch, overflow the conversion and give wrong text. Every 64-bit file time, from 1601 to the far future, should convert correctly.

Today `fileTimeText` subtracts the 1601→1970 delta from the unsigned tick count, casts the result to `int64_t`, and converts it from 100 ns units to `system_clock::duration`. With `~0ULL`, the difference reinterpreted as signed becomes a large negative number instead of a date far in the future. Converting to a finer system clock unit (probably nanoseconds) multiplies the count further, so large magnitudes overflow. Time of day only needs whole seconds. I can divide the file time by 10,000,000 first, which keeps it well within range. Then I subtract the delta in seconds and pass a `std::time_t` to `timeOfDayText`. That needs `<ctime>`, and I have to check that a `time_t` form of `timeOfDayText` exists and handles negative values, because 1601 is before the epoch.

The test adds two records to the existing walk test. The maximum file time should read "05:36:10" (year 60056) and file time 1 should read "00:00:00". That second result also fixes the output as UTC. A fuzz helper needs a small fix too: when `take` is zero, it should skip `memcpy`.